The engine cannot run in a web browser today. It assumes a job thread for every search or perft, and it assumes it reads commands from a blocking standard input. Neither holds in a single-threaded browser build, where commands arrive as messages. We want a build that takes its commands from the page, runs searches without threads, and still obeys "stop", "ponderhit", "isready" and any later command during a search. It should also start with a smaller default hash, since a tab's memory is limited. Ordinary console builds must behave as they do now.

Right now a search or perft runs on its own std::thread, started by start_job. The command loop keeps reading standard input with blocking reads, and an infinite or ponder search waits on the condition variable until the loop calls release. LineInput knows only two sources: the descriptor and a memory block. The output side is fixed as well. There are two constant sinks, PROTOCOL_SINK and PROTOCOL_SINK_WDL, and the UCI_ShowWDL setter swaps e.sink between them.

Without threads, nothing reads commands while a search runs, so a "stop" would never arrive. I don't want to bolt a separate message loop onto the browser build. Instead, LineInput gets an optional supply function that fills the buffer. It can be asked to wait or not: it returns 0 when nothing waits and -1 at the end. On top of it I add input_waiting and wait_for_input. The search then polls through the OutputSink. The sink becomes a value built per engine by protocol_sink(e, poll), and it carries the engine as its owner. That lets the line writers read options.show_wdl at the moment they print, so the WDL setter no longer has to swap sinks, and the two constants go away.

The poll runs the commands that are already waiting. Blank lines, debug, isready and ponderhit leave the search running. The first other line stops the job, and unless it is "stop" it is stored in Engine::pending with has_pending set, so it runs after the answer is printed. The stored line fits in LINE_SIZE. An infinite search that ends by itself has to keep reading input while it waits for release. Reaching the end of input must stop any unbounded or infinite job, or it would never finish. Threads should be capped at 1 when THREADS_AVAILABLE is false, and DEFAULT_HASH_MB drops to 32 under __EMSCRIPTEN__. use_standard_input clears supply. The memory setup probably needs the same, which I should check.

Tests should cover several cases. With a memory or supplier input, "go infinite" followed by "stop" prints exactly one bestmove. A command such as "position" sent mid-search runs after bestmove. "isready" mid-search answers readyok without stopping the search. Pondering followed by ponderhit starts the clock. Toggling UCI_ShowWDL changes the info lines.